The load benchmark for the phone pages no longer fits how guest ordering works. It still scrapes a menu version field from the guest menu and posts orders by menu position, with a category and that version. It expects a redirect to the bill detail page. The order form now names each dish by its menu key, takes a one-time key per order, and redirects to a page reporting the dish was added. So the benchmark cannot start, or it measures refusals rather than orders. The guest order phase should place a genuine new order on every request again.

Right now the bench program signs in and fetches the guest menu for one table. It pulls `name="v" value="..."` out of it through the `formField` helper and refuses to start if that is empty. The guest menu phase then checks each reply for that version field. The order phase posts bodies built by `guestOrders` with `c=0`, `v=<version>` and `qty0=1`, and expects a 303 whose location contains `detail.asp?t=`. The order page now reads quantities from `q<key>` fields named by the dish's menu key, and drops the old position-and-version scheme. That is clear from the order page's `readChoices` and from how the other tests now build their posts. So the version is gone and the bench never gets past startup.

The bench needs something stable to find on the guest menu, and the dish quantity box fits. I'll match `name="q(\d+)"` on the menu body and use the first key both as the marker the menu phases look for and as the dish the orders choose. Since `formField` has no other use here, it goes. If no key is found, the same startup error applies as before. The order body becomes `t`, `tn`, `go=1` and `q<key>=1`. I expect the success redirect to carry `&m=added`, so that becomes the marker for the order phase. That location string is an inference from the new flow, and I should confirm it against what savemenu.asp actually sends.

The harder part is the one-time key. The stress test reads a `k` field from the menu and sends it back, which suggests orders are deduplicated by that key. If every request in the wrk run reused one key scraped at startup, all but the first would be answered as repeats. We would be timing the replay path, not order placement. So each request needs a fresh key, and a Lua template is fixed before wrk runs. I'll append `&k=@KEY@` to each body and have the `request()` function swap in a key built from the thread id, the per-thread `sent` counter and `os.time()`. For the thread id, `setup` sets `id` to the thread's position in the `threads` table, and the script falls back to 0 if it is missing. The `%08x%08x%016d` format gives a fixed-width 32-character string. I need to check that the server accepts keys of that length and those characters.

For uniqueness, thread id plus the per-thread counter is already distinct within a run. The time part guards against a restarted run reusing keys that an earlier run left stored, though it only changes once a second. `string.gsub` returns two values, so I wrap it in parentheses to pass only the string to `wrk.format`. The counter still picks which table body to use, so tables rotate the same way as before. The key substitution happens only when bodies exist, so GET phases are untouched.

The menu phases for counter writing switch to the same dish-box marker. The list phases and the static phase stay as they are. `guestOrders` takes the dish key in place of the menu version, and its comment should say that each request carries its own key.

To check this, a short run should show the order phase with zero wrong answers. I'd like to confirm there that each answer is a new order and not a replay, perhaps by watching the pending order count rise. It should also show the menu phases matching the dish box. Startup should fail cleanly if the guest menu shows no dishes.